The F3 test helper misbehaves after a long file opening. That opening shows its progress in a separate window, so the main window is no longer in front and the F3 key press may not reach it. When no view appears, the helper only warns and goes on. Tests should send F3 reliably and stop right away if no view opens.

Right now pressF3 clicks F3 straight on test.window() and then waits for test.window().view() to be exposed. If that wait fails, it only calls qWarning and returns the view anyway. After a long opening, the progress was shown in a window of its own, so the main window is probably not active. The key click may then not trigger the view. The view pointer can come back null, and passing null to qWaitForWindowExposed, or letting the callers use it, leads to confusing crashes or wrong failures later.

I'll call activateWindow on the main window and wait with qWaitForWindowActive before the click. A failure there only warns, because some platforms may not grant focus even though the key click might still work. A missing or unexposed view is different: nothing after it can be meaningful, so I check for a null view before waiting and make that case qFatal. The comment above the helper should say why the window is activated. A test should do a long opening followed by F3 and get back a non-null, exposed view.